Links in Facebook post text (and likewise Instagram captions) only respond when they are web addresses, so tapping an email address in a post does nothing. Mail links should open too, while other schemes such as javascript: or tel: stay inert.

Today the Facebook cell's textViewShouldInteractWithURL lets the text view act only on http and https addresses. It refuses YouTube links because the menu plays those, and it refuses anything that fails the check for addresses opened outside. A mailto: link is therefore treated like javascript: and dropped. The Instagram caption test currently expects the cell itself to open the allowed page, because openedURLs holds the https address. The updated expectation is that the text view does the opening for whatever the cell allows, so the app records nothing. The shared decision about which schemes the text view may handle probably needs to widen to include mailto while leaving everything else out.

The test should check three things. Web and mail addresses return true. javascript: and tel: stay false, and file: should stay false for captions. Every hostile address still fails. It should also confirm that YouTube links keep going to the menu, and that the rename of this test states the new rule.